When a test speeds up game time through MOSSDEN_TIME_SCALE, the sound still plays at normal speed and falls out of step with the game. Every sound, including ones already loaded, copies already playing, and ones loaded later, should play as much faster, so a recording of a sped-up run matches the real mix.

Today setupSource always sets AL_PITCH to 1.0 on every source, and readTestKnobs only stores timeScale for game logic. Audio therefore runs at real time while the game runs faster. OpenAL pitch both speeds up playback and shifts the tone, which is what a sped-up recording of the real mix should sound like. So I'll keep a speed member on the manager next to masterGain and pass it to setupSource in place of 1.0. That way sources created later pick it up without extra work. A setter also has to reach sources that already exist: the loaded sounds and the playing copies in instances. This differs from setVolume, which skips copies.

When audio isn't audible the setter should only store the value and make no AL calls. readTestKnobs calls the setter when the scale parses.

The test should check pitch on a loaded sound and its playing copy after the change, then on a sound loaded afterwards and its copy, and then that setting the speed back to 1 resets the pitch.